The table cache keeps every key twice: once in a hash index per key and again in an ordered balanced tree that is rebuilt whenever a walk in key order finds it stale. That roughly doubles memory for large caches. Under memory pressure a tree may be only partly built, so saving, attaching or pruning can silently miss entries the cache still knows. Saving also builds the whole file text in memory before writing it. The cache should hold each key once and walk every entry, in key order, whenever it saves, attaches or prunes.

Right now CTableCache has ngIndex_ and idIndex_ for lookups, adds and removals, plus the mutable trees bNg_ and bId_ with an ordered_ flag. EnsureOrdered rebuilds both trees median first from the sorted indexes through InsertBalanced. If BuildSorted fails, InsertBalanced falls back to pair-by-pair insertion and skips what does not fit. The comment there admits that walks then miss entries the indexes still know. ParseLoaded builds the trees from the loaded pairs and clears ordered_ when their sizes don't match the indexes. So the trees are a second, possibly incomplete copy of data the indexes already hold, and they are only needed for ordered walks.

I am dropping the trees entirely and making the ordered walks sort the index keys when they run. CKeyIndex::Sorted already returns the (key, slot) pairs in key order, and StableSortByKey is there to back it. A private ForEachInOrder over a CKeyIndex can visit slots in ascending key order, and ForEachByGroup and the id walk can go through it. Rebalancing the trees more cleverly would still keep two copies and the partial-build failure mode. Sorting per walk costs time only when saving, attaching or pruning, and those are rare next to per-header adds. I'll rename the indexes to bNg_ and bId_ so the key names in the header comment and trace output keep their meaning. Size() returns size_t, so the Load trace format changes from %i to %zu.

While I'm here, saving stops building one big string. A WriteText helper feeds the text to a sink in pieces of about 64 KiB. SaveText collects the pieces for tests, and Save can probably stream them to the file, so a large cache is never held twice. A sink that refuses a piece stops further writes and makes WriteText return false. The tail piece is flushed only if it is non-empty. ParseLoaded no longer needs to reserve slot capacity up front.

The test hooks GroupRootForTest and IdRootForTest go away along with the Depth helper and the tree-depth tests. The remaining include of common/baltree.h goes too. A test should pin down that an 8000-entry cache loads both key counts whole, saves back byte for byte the same text, and still finds entries by id after the load.